When the configured DNS name does not lie in the configured zone, the Hetzner update still builds a record name by cutting characters off the end of the name, and it sends requests with that wrong name. It should instead hold the update until a reload, with a clear message and no requests sent. Porkbun already behaves this way.

Today updateHetzner compares fqdn with zone without case. If they match it uses "@". Otherwise it does fqdn.chopped(zone.size() + 1).toLower() without checking that fqdn ends with "." plus the zone. So when `zone =` is set to something unrelated, such as other.test for new.example.test, it makes up a meaningless record name and talks to the API with it. Namecheap has the same flaw. Porkbun checks the suffix, but case-sensitively, and builds its own message. I'll move the check into one shared helper. It returns the labels before the zone, an empty string for the apex, or nothing when the name is outside the zone, and it compares without case. A companion function gives the held-until-reload answer, so all three providers match in behaviour and in wording. An empty zone counts as outside unless the name is also empty.

Hetzner keeps lowering the part inside the zone and keeps "@" for the apex. The check has to run before anything is sent. The test should set fresh.zone to other.test and check three things: the status is HeldUntilReload, the reason reads exactly "new.example.test is not in the zone other.test: correct name or zone, then reload", and no Hetzner requests were recorded.